The Modbus hex driver answers every list query the host makes straight from its profile row: speeds, links, filters, bauds and the default baud, scan time, parameter headers and enables, channel count and list, types, units, wires, ranges and the parameter mask. It also carries its own helper for translating operator messages by walking up the class hierarchy. None of this is Modbus-specific, and any other profile-driven driver would have to copy it. The profile-backed list answers and the translation lookup should live in one shared place, so every such driver behaves the same and the Modbus driver keeps only its link, framing and register-map work.

Today ModbusHexCollection derives straight from Collection and overrides the whole list family itself: GetSpeedList, GetCommList, GetFilterList, GetBaudList (which also fills the default baud), GetScanTime (which ignores its channel-count argument), GetParameterHeaders, GetParameterEnable, GetChannelCount, GetChannelList, GetTypeList, GetUnitList, GetWireList, GetRangeList and GetParameterMask. Each one just reads the stored ModbusProfile. The protected translated() looks a text up through QCoreApplication::translate, first in the concrete class's metaObject context and then up the superclass chain, and returns the first result that differs from the source. None of this touches the link or the register map, so it belongs in a base that knows only the profile row.

I'll put the class on ProfiledCollection, pass the row into it from the constructor, and delete the list overrides and translated() from both the header and the source. The include of Collection.h gives way to ProfiledCollection.h. I keep the profile, options and map members here, because Open, the framing and the register-map settings still use them, and I keep singleFunction as it is. The base has to reproduce each list answer exactly, including the default-baud out-parameter and the unused channel count in GetScanTime. It also has to keep translated() protected, with the same lookup order, because subclasses and the remaining methods here still call it. Its metaObject walk now also passes through ProfiledCollection's own context on the way up, which is harmless but worth keeping in mind for where the shared texts get translated. I still need to check for other subclasses and any code that named these methods on ModbusHexCollection.

A test should build the collection from a known profile row and check that every list call returns the row's values, including the default baud. It should also check that a text translated in a subclass's context wins over the same text in a base class's context.